Posting a large product to the PostgreSQL store takes longer than it should. The server spends much of its time parsing the text COPY of the staged values. The posting statement also sorts the whole product a second time and holds every folded value only to work out which one changed each key last. It even runs for a table that none of the product's values goes to. Posting should be faster for many posters sharing one database. Results must not change: the same value_log rows, the same stored values and the same insert/overwrite/keep counts as a serial posting.

Today `begin` opens a text COPY into vyr_stage, and `add` writes each value as an escaped, tab-separated line. The value goes as the decoder's decimal text and times go as text, so the server parses every field. `post_table` then runs one statement over a MATERIALIZED CTE built by `fold_query`. Its first window decides each value's action. A second window, `max(...) OVER (PARTITION BY key)`, gives `last_change`. From that CTE the statement writes value_log, inserts last-change rows whose key was not stored, and, when anything was stored, updates the rest. `post` calls `post_table` for both tables whatever the product holds.

The staging side I can fix on its own by switching to COPY's binary format. It needs the header, a 16-bit column count per row, length-prefixed fields, big-endian integers and floats, and -1 for null. Timestamps become microseconds since 2000-01-01 UTC. I write the value as a float8 from `row.value`, not from its text. I should check that Row carries the same double the text stood for, and that `vyr::series::days_from_civil` is reachable from here. Empty times stay null. A time whose number fields do not read where the "YYYY-MM-DDTHH:MM:SSZ" shape puts them throws an Error naming it, rather than letting the server reject the COPY later. The end marker has to go out in `commit` before the copy ends.

On the posting side, `last_change` is what forces the materialization and the second partition sort. I could keep one statement and only tune it. But the rules already give a key's first value 'insert' when the key was not stored, so the insert can use that row directly. Every 'overwrite' can go aside into a second temp table with its seq, and the last one per key, by `DISTINCT ON` with seq descending, updates the table afterwards. That update has to be its own statement. Within one statement the data-modifying CTEs share a snapshot, so an update could not see a row the same statement just inserted. A new key that is both inserted and overwritten in one product would keep its first value. So I split `fold_query` into an `acted_query` that the posting uses. `fold_query` stays as a wrapper, probably because other callers still use it. value_log gets its rows straight from the acted values, which come in key order, and `RETURNING` feeds both the insert and the aside table. The update is skipped when the overwrite count is zero.

One subtlety is the forecast key. The returned `basis_time` is the logged one, which can be null, while the key uses the product's basis. So I coalesce with a third parameter: the product time when dated, else the posting time. That must match what `basis_of` staged as key_basis, so I should confirm it does. Observed rows take a NULL basis in the aside table so that both tables share one shape.

Other pieces have to follow. The constructor creates the second temp table next to vyr_stage. `post_table` truncates it each time. `counts_of` takes a string_view. I also count forecasts while adding rows, and `post` skips a table that gets no values. That relies on `totals_.values` counting every staged value.

Tests should pin down several things. Values must round-trip exactly, including odd doubles, missing values, an empty qualifier and comment, and revised flags. An unparseable time must raise the error. A forecast without a creation date must key on the right basis, dated and undated. A new key with several values in one product must end with its last overwriting value, and a stored key likewise. The counts must equal a serial posting. Products with only observed values, or only forecasts, must still post correctly.